The plug-in hosting test for state restore only checks one case: restoring saved state into a freshly loaded, prepared instance. Hosts also restore state into instances that are already running, for example when the user loads a preset or undoes a change mid-session. In that situation, stale parameter values or in-flight audio-thread state could win over the restored values. That bug would go unnoticed today. The test should also cover restoring into an instance that has been playing with different parameter values. The saved state and the host-visible parameter text must both match afterwards.

Right now `StateSurvivesARoundTripIntoAFreshInstance` sets non-default values on a first instance and saves its state. It checks that the plug-in's block differs from the defaults. Then it loads a second instance, calls `prepareToPlay`, applies `setStateInformation`, renders two blocks and pumps messages. It then compares the re-saved plug-in block and each parameter's `getCurrentValueAsText` against the first instance. A fresh instance starts from defaults, so nothing competes with the restored values. A running instance is different. It has parameter values it has already processed, and probably pending messages between the host and the plug-in. Those are exactly what could overwrite or outlast a restore.

I want both cases in one test without copying it. I'll wrap the second-instance part in a loop over `running` false and true, with a `SCOPED_TRACE` so a failure says which case broke. In the running case, before restoring, I give every one of `ourParameters` a value from `random.nextFloat()` through `setValueNotifyingHost`. Going through that call means the change follows the same path a host automation change would take. Then I render 20 blocks of 256 and pump messages for 50, so the new values really settle. Splitting this into a separate test would repeat the setup of the first instance and its saved state, and the loop avoids that.

There is one edge case I have to guard. If the random values happened to produce the same plug-in block as the saved one, the running case would pass without proving anything. So I add an `ASSERT_NE` between the running instance's current block and `savedBlock` before the restore. That makes the precondition explicit. If it ever fails, the test stops rather than passing falsely. `random` is presumably the generator already used earlier to set the first instance's values. Using it again means the running values come from the same source but are drawn as fresh values. I should check that it is in scope there.

After the restore, both iterations must show the re-saved block equal to `savedBlock` and matching display text for every parameter. I'll also shorten the comment about the LV2 host learning values from the plug-in. It now reads as a general statement that the host shows the restored values, and the test name and its header comment mention both the fresh and the running case.